Since the output fence went in, the converter refuses every change outside the destination and backup folders, and giving times to a file counts as a change. When the converter builds a texture array, it gives the array's times to the layer files in the watched source tree, and those calls are now refused with an "Output lies outside the destination and backup folders" error. Giving times to files in the source tree should be allowed. Writing, deleting, creating or renaming anything there must still be refused, and reading stays unfenced as before.

Today SetOutputFolders takes only the list of folders and the refused callback. detail::OutsideOutputFolders checks a path against fence.folders with LiesBelow and refuses anything that is not at or below one of them. SetFileTimes goes through that same check. So a texture array's layers, which live under g_WatchPath, have their times refused, and the converter prints the error and counts it. The fence is right about everything else, so the fix must not weaken it for writes.

One option is to add the watch path to the ordinary output folders in FenceOutputs. That is the quick route the code suggests, but it would let WriteFile and DeleteFile touch the user's sources, and keeping those out is the point of the fence. Instead I give SetOutputFolders a third, defaulted argument: folders where only times may be given. I store them whole and normalised, the same way as the others, in a separate timesFolders list on the Fence. OutsideOutputFolders gets a `times` flag, false by default, and only when it is set does the second loop accept a path below a times folder. SetFileTimes passes `true, true`. Every other caller keeps its defaults, so it behaves as before. Arming still depends only on `folders` being non-empty. That seems right, since times folders alone should not turn the fence on.

In FenceOutputs I pass g_WatchPath in both its given spelling and plat::RealPath, mirroring how the destinations are probably added through both forms. A symlinked or differently spelled watch path then still matches. An empty entry is skipped, as it is for the output folders. The header comments for SetOutputFolders and OutsideOutputFolders need updating to say what the new arguments allow.

In the fence test, SetUp writes src/layer.tga and passes src as a times folder. The refusal test then must show that WriteFile and DeleteFile on that file are each refused, with exactly one refused report apiece. The file must remain with its "layer" contents and appear in the list of files below the temp folder. The allowed-changes test sets all three FileTimes on the layer, reads them back, and checks that lastWrite matches and that nothing was reported as refused.

The end-to-end OutputBounds test currently writes a plain Src/wall.tga. I change it to write a rock-array folder with two layers and check for rock.gz, so the array path, including setting the layer times, runs under the fence while the test still confirms that nothing lands outside.